A rotated draw with a very small scale can step texel positions past the 64-bit range the mapping uses, so a row can end up reading from outside the source image. Such a draw should instead produce nothing, and the header should document this case.

Today RotatedRowRun works out each row's run from the InsideSteps intervals along u and v. It then sets the run's start as u + first * du and v + first * dv with plain arithmetic, and the texels between the run's ends are read without a test. The comment near kFar assumes positions stay within ±2^60 because no image reaches that far. A tiny scale, though, makes the per-texel steps enormous. In a mirrored draw this pushes corners beyond 32 bits, so the products and sums can overflow and the run's ends can fall outside the source.

I could reject small scales up front, but any threshold would depend on the image size and on mirroring. I would rather recheck both ends of each run with overflow-checked multiply and add, and require both to lie in [0, limit). If either end fails, the count becomes 0. Because stepping is linear, two valid ends cover every texel between them. The header comment on DrawMemImgRotated and the kFar comment both need updating. A test should pin down that a tiny-scale mirrored draw leaves the destination untouched, while ordinary scales draw as before.